The text store accepts any section name of the form "PR" + anything without separators + ".TXT" as a file to write into the text folder. Names like "PR..TXT" or "PRG1 .TXT" get through, and Windows may not keep them as the plain file they appear to be. Only the names that songs actually give their texts should be accepted, and the printer device "PRN" must still be refused.

Today `TextStore::IsSafeFileName` checks the "PR" prefix and the ".TXT" suffix, refuses the base name "PRN", and rejects control characters and the usual path and wildcard characters. Everything else passes, including dots, spaces and other characters that Windows can treat specially or trim, so a header can probably name a file that ends up differently named on disk. A blocklist will always miss cases like these. An allowlist built from the real format is tighter. A song's text number is 16-bit, so the name is "PR", one letter, then at most five digits, then ".TXT". Text number 0 has no digits at all.

I compute the digit count as the name's length minus 7 and require it to be between 0 and 5. That also guarantees `name[2]` exists before I test it with `isLetter`. Every character in the digit run must be '0' to '9'. "PRN" can only match when there are no digits, so I refuse the case where the letter, upper-cased, is N and there are zero digits. "PRN1.TXT" stays allowed. The header comment should describe the new rule. The pack test should add "PR..TXT" and "PRG1 .TXT" headers and check that neither one lands as a file outside the expected ones.